Some calls that cannot fail are still wrapped in passOver, the helper that swallows errors. This happens when clearing combo boxes and tree lists, resetting the selection, and closing record sets that are already known to be open. The wrapping hides real faults and makes it unclear which steps are allowed to fail. These steps should run directly so that a fault in them shows up.

In fillByPosition the clear, the selection reset and the close of the record set each go through passOver. The function has already returned early if the rows are not open or the combo is null, so none of these steps has a reason to fail. The close also runs on a set that is known to be open. LoadUserBrands does the same: it clears the list inside passOver and closes roles inside passOver after it has already checked isOpen. Wrapping these calls buys nothing and hides bugs. I'll call them directly. Per-row adds and the query itself stay wrapped, because those can fail on bad data or a failed query.

I leave the rest of passOver's uses alone: the GetUserBrands query and each item build keep it. In the sibling code, UserEditor::LoadUser's groups.close and cmbPers->update, and RefreshMe's reads of the selected key and tag and its box clears, get the same treatment.

The first thing to test is that a filled combo still ends with no selection. The second is that a refill after a failed query still leaves the existing items in place.